The set code no longer matches the project's formatting style. Short functions are squeezed onto one line, some lines run well past the width the rest of the code keeps to, trailing comments and namespace-closing comments are spaced unevenly, empty constructor bodies are written two different ways, and includes are in no clear order. Every later change to these files picks up unrelated whitespace noise, which makes review harder. I want these sources brought into one consistent style, with behaviour left exactly as it is, so the formatter can be run on any file without producing churn.

In the iterator file, most of the small forwarding functions sit on a single line with their braces: the delegating constructors of fwset_iterator that call set, the one- and two-argument set overloads that fill in FwAtom::NULL_ATOM, and the accessors next, cur, namea and name. The three-argument constructor and the three-argument set already use the multi-line form, so the same file follows two conventions side by side. The default constructor ends in an empty body written as an opening and closing brace on separate lines, while fwset_modifying_iterator's default constructor uses a compact {} for the same thing.

The cause is not the code. The sources were formatted under looser settings than the style we now want: short bodies were allowed onto one line, the column limit was wider, trailing comments had two spaces before the slashes, and include order was not enforced. Whenever someone runs the formatter on one of these files, it rewrites lines nobody meant to touch.

I will apply the style to the whole tree in one pass instead of fixing files only as they are edited. Fixing them piecemeal would mix formatting hunks into functional changes for a long time. Every non-empty function body goes onto its own lines in braces. Empty bodies become the compact {}. That is why fwset_modifying_iterator() : set_(nullptr) {} stays as it is, and the default fwset_iterator constructor shrinks to {}. Long signatures and calls wrap at the narrower limit, and their continuation lines align under the opening parenthesis. That applies, for example, to the EncodeFwsetDo declaration, the verbose printf, the fwasync_topic call, and the TokenWalk and BitStreamRd constructors, whose initializer lists move to their own line. Trailing comments and the closing "// namespace" comments take a single space. Includes are sorted.

Sorting includes is the only part that can change what the compiler sees. In the copy file, base/container/hash.h now comes before base/set/fwset.h. In the encoder, the internal BitStream.h and Huffman.h headers move after fwset.h and debug.h. If any of these headers quietly depends on something an earlier include pulled in, the new order will break the build. I need to confirm that each of them compiles on its own, and if one does not, add the missing include there rather than hand-order the list. The delegating constructors and the NULL_ATOM defaults are untouched apart from whitespace.

Nothing else has to change. There are no renames and no signature changes, and the header declarations wrap only in layout, so callers see the same interfaces. I should check that every source in the tree gets the same treatment, including the fuzzer harness with quiet and letter_of, so that no file is left in the old style for the next run to rewrite.

There is no behaviour to test. What I want to pin down is that the build succeeds cleanly, that the existing tests for set iteration, copying and encode/decode still pass, and that running the formatter a second time produces no changes. If a formatting check runs in CI, it should enforce that last point from now on, so the style does not drift again.